When the hero is struck while a punch is out and the punch key stays held, his fist keeps striking on every step of the knock-back, so an enemy takes repeated hits and the player scores again and again. A punch interrupted by a hit should strike once at most.

Today KnockBackHero switches the hero to a hit state, HitCrouching or otherwise, and leaves his punch slot, kPunchSlot[player], alone in the shot table. The fist is a live shot, so with the key held it probably goes on colliding during the hit steps. The gunman or the war machine then takes extra damage and heroScore climbs. The fix is to take the fist out of the shot table at the moment of the hit. I free the slot only if it really holds this hero's Punch, checking shotKind and shotOwner, so nothing else that happens to sit there is cleared. I also make UpdateHero free the punch slot whenever heroState is HitStanding or beyond. That covers a hit that arrives by some path other than KnockBackHero, and it stops a punch from coming back while he is knocked back or dying. Both places need the shots header.

The test punches a gunman and then the war machine with the key held. It checks that the slot is taken and the score set after the first step. It then puts an enemy bullet in the hero's upper body. After that hit it asserts HitStanding and a free punch slot. After more steps of the hit it asserts that the score and the boss's hp have not changed and the slot is still free.